The step narration passes bare numbers such as 125, 93 or 162 to log_message and result_lines, so a reader cannot tell which narration line is meant without looking it up in the message table. Every call should name its message so the narration can be read and reviewed directly.

Today every narration call takes raw integers. The header declares result_lines with an int16_t remark. In read_memory_byte, the check for a cell holding more than a byte logs (0, 125, 0, 0), where 0 means "no message" in the slots that are not used. The same numbers recur across files: 125 also appears in read_beyond_ram, and 147 appears in every case of narrate_read, 142 in two of them. So a typo or a renumbering would go unnoticed. I want a named MessageNumber type with constants such as kMsgNone and kMsgNoValidByte. Then result_lines takes a MessageNumber, and the fetch_word WordLines struct does too.

This is only a change of names. Each constant must equal the number it replaces, so what gets logged stays the same. Every call site has to be updated together: execute_instruction, the bus narration, reset_cpu and service_interrupt, including the 254–257 interrupt lines. The op.entry_m and op.entry_r fields probably need a look as well. The tests that record LogCall tuples should use the names and still pass with identical values.